Each copy of the tape file remembers the device, inode, size and line count of the file it last saw, so it can skip re-reading it. Once that file is closed, the system may give its inode number to a new file. Another copy can then cut the tape and rename the result into place, and the new file can pass for the remembered one. The cached size and line count would then be wrong. The remembered identity must stay unique for as long as it is trusted. Removing the tape must still free its disk space at once.

Today `known_` holds `st_dev`, `st_ino`, size, line count and a `valid` flag. Nothing ties these to a live file. `append` opens the file under `openLocked`, writes, and lets `LockedFile` close it on return. `writeInPlaceOf` keeps its `mkostemp` descriptor in a local `const Descriptor` that closes when the function ends. After either path, only numbers are left in `known_`. When the file they describe is gone, for example because another copy cut it and renamed a fresh file over it, the filesystem is free to reuse the inode. A later check that compares device and inode can then accept a different file as the known one.

The cleanest guarantee is that an inode number cannot be reused while a descriptor to it is open. So I want `Known` to own an open descriptor to the file it describes. I'll store it as a `std::shared_ptr<void>` named `held`. The header then needs no `Descriptor` definition, only `<memory>`, and `Known` stays copyable and aggregate-initialisable. One alternative is to compare more metadata, such as ctime or a generation number. That narrows the window but does not close it, and it is not portable. Re-reading the whole file on every call would throw away the point of the cache.

To build `held`, `Descriptor` needs a move constructor that leaves the source at -1. A small helper, `held()`, wraps a moved `Descriptor` in `make_shared`. `writeInPlaceOf` has to hand its new file back instead of closing it, so it takes a `Descriptor&` out-parameter and resets it itself. On any failure it unlinks the temp name and also resets the descriptor, so the caller never holds a file that was never put in place. `replace` and the trim branch of `append` then store that descriptor in `known_` along with the written stat.

In the ordinary `append` path I keep `file.fd`, the descriptor the append went through. A `flock` belongs to the open file description, so keeping the descriptor open would also keep the exclusive lock. I therefore call `flock(..., LOCK_UN)` before moving it into `known_.held`, or every other copy would block forever. The trim branch must now return right after setting `known_`. Otherwise it would fall through and overwrite `held` with the old, already-replaced file. The first-time initialisation of `known_` in `append` gets an empty `held`, which the end of the call fills in.

`remove` is the one place where holding a file open hurts. The unlinked file's space would not be freed while we keep a descriptor to it. So `remove` resets `known_` to a default value rather than only clearing `valid`, which drops the descriptor. `replace` still sets `valid = false` first; if `writeInPlaceOf` then fails, the old `held` simply stays until the next successful write, which is harmless. The early `return {}` paths in the trim branch likewise leave the previous `known_` as it was. Every aggregate initialiser of `Known` gets the extra field. I should probably also check other places that build or compare `Known`.

Tests should pin down four things. After `append`, another descriptor can take `LOCK_EX` without blocking, so the held file is not left locked. After a trim or `replace`, `known_` refers to the renamed-in file and not the old one. A second copy that cuts the file invalidates the first copy's cache, and the first copy re-reads instead of trusting stale counts. After `remove`, no descriptor to the unlinked file stays open. Forcing actual inode reuse is hard to do reliably, so the test can check the open descriptors directly.